Screen tests built on the scripted terminal can only see the final grid shown. A test cannot check what was on screen each time the program paused for a key. Tests also have no easy way to read one row of a grid as plain text. The upcoming main-menu tests need both.

Right now ScriptedTerminal keeps one last_shown_ grid, and Show overwrites it every time. Its comment says it holds what was on screen at the most recent wait, but really it is whatever Show last drew. A menu loop that redraws, waits, moves to a sub-screen and comes back therefore wipes out the intermediate frames. I'll have WaitKey append last_shown_ to a new vector, shown_at_waits_, before it checks for an empty key queue. That way the final wait, which throws InputClosed, is still recorded. An accessor will return the vector oldest first. I'll also fix the last_shown() comment so it matches what that member actually holds.

Tests also need to compare rows as strings. So I'm adding a free function, RowOf(grid, row). It takes a 1-based row, collects each cell's ch as a char, and trims trailing blanks. A row that is all blanks comes back as an empty string. Tests should check how many frames are captured, including the throwing wait, and what RowOf returns.